The File menu has no way to reach the tag configuration. Users can collect tags and align the corpus, but they cannot set the normal tag or page delimiters, or the special (part-of-speech) tags, from the main window. Add a "Tags Settings" submenu to the File menu with entries for the normal tags and for "Special Tags...". A change to the delimiters should lead into a rescan of the corpus.

Today the File menu runs from the workspace actions (ending with RecentWorkspacesAction) straight into CollectTagsAction and AlignCorpusAction. NormalTagsAction and PartofSpeechTagsAction exist on the form, but the menu never places them. I want a "&Tags Settings" submenu added with FileMenu->addMenu, set off by its own separator before the Collect Tags/Align group, holding those two actions. The form keeps the submenu in a TagsSettingsMenu member. The normal-tags entry goes to a new NormalTags slot. It calls ConfigureTags, then DropAfterTagSettings, and offers ScanCorpus only when both return true. The special-tags entry calls ConfigureSpecialTags and drops stale data after it only when it returns true. I choose to rename the part-of-speech action to "&Special Tags..." at the point where it goes into the menu, not in its definition, because the menu item uses the shorter name users know.

The existing menu-bar test lists the File menu's non-separator actions in order, so I have to put TagsSettingsMenu->menuAction() between RecentWorkspacesAction and CollectTagsAction. The test should also pin down the submenu's exact contents and order, and the "&Special Tags..." caption, so the menu keeps holding only commands that actually run.